The first framing overflows its feedback buffer. The buffer starts far too small for large scenes, so each early overflow throws away a whole drawing and costs the time of drawing it again. The first framing should usually fit on its first try, without needing the size learned from earlier framings.

FeedbackBuffer starts at the larger of lastSize_ and kLeast, clamped to kMost. Later framings draw much the same as earlier ones, so they inherit a size that fits. The first framing has no history, though, and falls back to kLeast, which is 1 << 18. For scenes with many clouds that is far too small. It overflows, and each overflow means redrawing. I am raising kLeast to 1 << 22, which the comment describes as room for the boxes of some fifty thousand clouds. The alternative is a smarter estimate before the first drawing. But GL cannot tell the size beforehand, and an uninitialised allocation only takes memory for the pages GL actually writes, so a larger floor costs little.

kMost stays 1 << 26, so the floor is still well below the ceiling. The clamp still bounds lastSize_. I should also check that nothing else assumes the old floor, such as tests that expect a particular number of overflows or a particular starting size. A test should pin that a fresh buffer starts at kLeast while lastSize_ is smaller, and at lastSize_ when it is larger, never above kMost.